HttpGet marks a reply as ok as soon as it has a parseable status line. That holds even when reading stopped because the reply wait ran out, the connection failed, or the size limit was hit. A truncated download therefore looks complete to callers. A reply should count as ok only when the server ended the connection itself. The socket read also needs to tell an orderly close apart from a timeout or an error.

Right now Socket::Receive returns an empty string in five cases: a socket that is not open, a limit of 0, a recv error, recv returning 0, and WaitFor giving up after the reply time-out. Its optional out-parameter only flags the timeout. HttpGet loops until it gets an empty chunk or reaches the limit, and never passes the flag. Then it sets ok purely from the status code range of 100 to 599. Nothing separates a finished HTTP/1.0 reply from a cut-off one. For HTTP/1.0 without a length, the only reliable sign that the body is whole is the server closing the connection. So the flag I need is "closed", not "timed out". I'm replacing the parameter and setting it only when recv returns exactly 0. A negative return and a wait that ran out both leave it false. Buffered pending_ data returns early with closed reset to false, which is correct because the close hasn't been observed yet.

HttpGet then passes &closed and requires it for ok. Reaching the limit exits the loop with closed still false, so a reply capped by the limit is no longer ok. I'll update the header comments for Receive and for HttpReply::ok to match. I'm also dropping the Socket move constructor and move assignment. That needs a check that no caller moves a Socket. A test should confirm that a server which closes after replying gives ok, and that one that stalls or overruns the limit gives not ok.